At interpreter exit, the shutdown hook waits with no time limit for every thread inside our code to finish or park. A user's Python callback (a noise model, a truncation policy, a progress bar) that blocks forever therefore hangs the process exit. Exit should wait only briefly for such callbacks and then go on, leaving those threads behind the way Python leaves daemon threads behind, with nothing of ours freed under them.

Today `close_and_settle` loops until `settled()` holds: every call finished or parked and no takers. The old reasoning was that once finalization starts, the interpreter ends a thread that asks for the lock with a forced unwind. Our frames (noexcept pool jobs, destructors dropping references) cannot let that unwind through. So a user callback waiting on an event that never fires keeps the exit hung. Cancellation cannot reach inside such a callback. The workable fix is to stop the unwind ourselves, right where we call into Python, and before any of our frames. I will wrap each such call in `call_python` in the extension entry-point file. It counts the thread in `callbacks` and moves its counted takes out of `takers`. It catches `abi::__forced_unwind` (hence including cxxabi.h) and never leaves the catch: `park_unwound` sleeps forever, so the unwind does not resume.

The hook then waits `kCallbackWaitMs`, and gives up only when some callback is still running and `takers` is zero. It sets `left_behind`, so a callback that returns before finalization parks in `leave_callback`. `reset_in_child` must split callbacks from takers after fork. The tqdm calls get wrapped. Tests should pin down three things: a blocked callback lets exit finish after about the wait, a quick callback is still waited for, and a late-returning callback parks instead of crashing.